When a window screenshot has a pane heading or a top bar above side-by-side panes, the reading order comes out wrong. Pane headings are not kept with their pane, and this costs accuracy on the window screenshots. Headings should stay with their pane, while a bar that spans both panes should be read first. The window accuracy floor should then rise to match.

At present, appendInReadingOrder splits a group into upper and lower parts with upperAndLower whenever it can, then reads the upper part before the lower one. In a chat window, the first row holds the workspace name at the left and the channel heading with its member count at the right. That row lands in the upper part, so the heading is read before the side bar instead of at the head of the pane. I plan to try one more thing before falling back to the upper-then-lower read. I take the column band of either part and look for an empty band across the whole group whose edges lie near that part's band and which overlaps it. If one exists, the whole group is cut into left and right columns at that band.

A top bar whose search field reaches deep into the band breaks the whole-group band or pushes its edges too far away. Such a bar keeps the upper-first order. Very narrow bands are skipped. A layout test should pin down both outcomes: the heading joins the pane, and the search bar comes before both panes. With this in place, the window screenshot test's required rate goes from 0.975 to 0.98, and its comment no longer blames small dark chat text.